The code that holds back accessibility change events for hidden widgets, and tells them once the widget shows, is built more generally than it needs to be. It keeps a list of object and event-type pairs, yet only name changes are ever held back, and that generality makes the code harder to read than the behaviour it implements. I want it to say plainly that it remembers renamed hidden widgets and announces their new names when they appear. Behaviour must not change: the same events, told once, with vanished objects skipped.

Right now `quietWhenHidden` catches a `NameChanged` on a hidden widget and stores it in `untoldChanges()` as a `Change`, a `std::pair` of a `QPointer<QObject>` and the event type, skipping duplicates. On `ObjectShow` it passes the show event on and calls `tellChangesNowShowing`. That function drops null entries, keeps entries whose widget is still hidden, moves the now-visible ones to a local vector, and then sends each stored type. But the only path that ever adds to the list is the `NameChanged` case, so the stored type is always the same value. The pair, the `<utility>` include and the structured binding are ceremony that suggests other event kinds can be queued when they cannot.

I'll make the list a plain vector of `QPointer<QObject>` named for what it holds, `renamedWhileHidden()`, and have `tellNamesNowShowing` always send `QAccessible::NameChanged`. I considered keeping the pair in case other event types get deferred later. I'd rather not build for that: the comment above the code explains why descriptions in particular are left untold, so a more general queue would only hide that choice. Dedup becomes a `std::find` on the pointer, and I drop `<utility>`.

I keep two details on purpose. First, the erase and the sending stay separate passes, because `handOn` may run code that destroys another queued widget. The second loop therefore checks each pointer again and skips any that have become null. Second, a pointer that is already null is now taken out of the list in the same step as the visible ones and then skipped, which has the same effect as dropping it up front. A test should cover three things: a widget renamed twice while hidden gets exactly one `NameChanged` when it shows; a widget destroyed while queued gets nothing; and a widget that stays hidden while another one shows stays in the queue.